The test skin server can only be reached at one fixed loopback address. Because of that, no test can connect to a trusted certificate under a name the certificate was not issued for. A test needs the server on a different loopback address so the download error for a hostname mismatch can be checked.

SkinServer's Options hold tls and root. The server process gets --cert/--key when TLS is on and --root when a root is set, but nothing chooses the address it listens on. The download test wants a trusted certificate served at 127.0.0.2. That way the connection fails only on the name, and it can check the message "its certificate is not for 127.0.0.2." along with an empty temporary root. I add a bind string to Options that defaults to 127.0.0.1 and always pass it as --bind. Existing callers probably relied on 127.0.0.1, so keeping that as the default leaves their behaviour alone. The server script still needs a look to confirm it accepts --bind.

Passing the flag every time, even with the default, makes the listening address explicit instead of depending on the script's own default. The new test builds Options with designated initializers and asks url() for the 127.0.0.2 host. It also has to relax validateAddress, because the address check would otherwise reject that host before TLS starts. On some platforms, addresses in 127/8 other than 127.0.0.1 may not be bound by default, which could make the test fragile there.